The Win32 and POSIX socket code each keep their own private copy of the IPv4 address-parsing helper, and the two file-system backends each carry their own case-insensitive name helpers. Duplicated platform helpers drift apart over time. They should be defined once and shared by both backends.

Right now the Win32 TCP socket file defines ParseAddress in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET and the port in network byte order, and accepts the string only if inet_pton returns 1. The POSIX socket file has a near-identical copy; the only difference is ::htons versus htons. The two file-system files show the same pattern. Each has its own FoldCase, EqualNoCase, StartsNoCase and EndsNoCase. The Win32 version compares raw characters in place, while the POSIX version compares substrings. These copies have already drifted in form, so it is time to pull them into shared headers.

For the socket side, I'll move the parser into a common ipv4_address header and include it from both TCP files. I'm not changing its semantics: same zeroing, same family and port, same strict inet_pton check. Callers in this file probably still use the old name, so the shared version has to match, or each call site needs a look. A test should pin down that a dotted quad plus port fills sin_port in network order, and that malformed strings, empty strings and hostnames are rejected.